The game map dialog, like several other dialogs, spells out its own sound names ("bsnd_click", "bsnd_clickh") and its own Use and Refuse key action numbers (3006, 3007) as local literals. The same values are repeated across the UI and in the tests, so a typo or a renumbering can silently break one dialog. Each of these should be defined once in a shared place and referred to by name everywhere.

Today SDialogGameMap::OnKey compares the key against kUseKey and kRefuseKey, which are file-local constants set to 3006 and 3007. OnCommand plays "bsnd_clickh" on kClose, and showFace plays "bsnd_click". The repair dialog base declares the same two numbers under different names. The potion, alchemy and mark/recall dialogs, and the map dialog's test, repeat the same sound strings. Nothing ties these copies together, so I want one set of shared names. I will include engine/audio/sound_names.h and engine/files/key_actions.h, and use kActionUse, kActionRefuse, kClickSound and kConfirmSound in place of the literals. That is better than moving each file's anonymous-namespace constants into a common helper: the key actions and sound names are engine-level concepts, and the repair dialog already uses them as hotkeys for its picture buttons.

The values themselves must not change. kActionUse and kActionRefuse still have to equal 3006 and 3007, and the sound constants must resolve to the same strings, so behaviour stays identical. I should check that each header defines these exactly that way. The test that registers the click sounds should register them through the same constants. The expected sound log should still read two "bsnd_click 10" lines after the face switches, which proves the names resolve as before. Once the local constants are gone, the anonymous namespace in the repair file is left empty.